On the home page, postings in other windows can ask for a refresh while the warnings, receivables and debtors are still being read, which takes a second on a server. In that case the page should keep the lists it last read drawn and unchanged. The outdated read should be dropped. A single read for the latest refresh should answer all of the requests, and its figures should be drawn and announced only once. A refresh asked for while a refresh's own message is open should come after that refresh and not refill its figures. The test should show each of these.

Today `ReadLists` starts a thread for the lists. If a read is already running, it sets `m_listsAgain` and returns. The read begins from a copy of `m_figures`, so it carries whatever lists the page already holds. When no thread can be had, `LoadHomeLists` fills `m_figures` directly. `Refresh` also has no guard against being entered again. A message from one of its readers runs its own event loop, and there the minute's timer or a posting can call `Refresh` again in the middle of the first one. That nested call then refills figures the outer call is still working on. The current test only holds the first read, checks that two more refreshes don't wait, and checks the final figures. It doesn't show that the first read is thrown away, that the carried tiles stay intact throughout, or how often `FiguresRead` fires.

My plan is to add a `m_refreshing` flag around `Refresh`. A nested call only sets `m_refreshAfter`, and when the outer call ends it queues one refresh through a new `QueueRefresh`. That function is the posting handler's singleShot logic, lifted out so both paths share it. I'm removing `m_listsAgain`: `TakeLists` starts the next read itself when it sees that the finished read belongs to an earlier generation. Every read now starts from zeroed lists (warnings count, receivable total, debtors), so a read never builds on what the page already shows. The no-thread fallback reads into that same local copy and catches errors, so it matches the threaded path.

I'm keeping the page's figures as they are during a read and not clearing them. Clearing would make the tiles flicker every time someone posts. On teardown there's a catch: a held read would keep the jthread's join waiting until its timeout. So the test needs a scope guard that releases the semaphore before the dialog is destroyed, and it has to be declared after `w` so it runs first.

The test should hold every read, not just the first. A counting semaphore and a read counter handle that. A `QSignalSpy` on `FiguresRead` should stay at zero until the end. It needs a `carried` check that the warnings, receivables and debtors tiles still show the old values and `listsRead` is false. That check goes once after the extra refreshes and again after the first read is released and the second has begun, which shows the first read was dropped rather than drawn. Once the second read is released, the read counter should stay at two, the signal should have fired exactly once, and the tiles should match.